The file server that the TV streams pushed files, shared folders and disc images from sends each file body as 4 MiB blocks read into memory. It does this separately for every response. With several players or connections at once, this holds a lot of memory, and one long transfer can keep the event loop from answering other requests. I want bodies to stream with little memory per transfer. I want transfers and new requests to take turns fairly. Seeking with byte ranges, and reading a file over two connections at once, must keep working.

Today pump() allocates a QByteArray of up to blockSize (4 MiB), fills it through readBlock, writes it to the response, and reads the next block only after the connection confirms the bytes. Every transfer therefore holds up to 4 MiB in user space, and every byte passes through a copy. My plan is to let the kernel move bytes from the file to the socket with sendfile where the bytes lie in the file as they are. pump() gets a per-turn budget, sliceBytes. When the budget runs out it asks to be woken when the socket is writable, instead of looping. A short send means the socket is full and allBytesWritten will come back. Disc images need locate() to map an inner offset to a run in the image. Where that fails (sparse or metadata-mapped parts), or sendfile returns -1 (EINVAL/ENOSYS), I fall back to copying in copyBlock pieces, one confirmed block at a time.

Edge cases include the following:
- Sendfile reporting end of file before the promised length goes through a new failTransfer that drops the connection.
- A response already gone means the transfer is simply dropped.
- The header bytes still buffered in the socket must be flushed before sendfile.
- SIGPIPE has to be blocked around the sendfile call.

The disc path now needs its own opened file handle. Tests should pin down ranged reads, sparse fallback, a truncated file, and interleaving of concurrent transfers.